When lines pour into the main window's log pane, the window struggles. Each line appended to the text edit is laid out and repainted on its own, so a burst of logging slows the GUI. The pane should keep up with heavy logging, while saving to file, clearing and the shown contents behave as they do today.

Today memLog is a plain QPlainTextEdit. WriteLogLine calls appendPlainText once per line, and every such call lays out and repaints the text. The save command walks the document's QTextBlocks to gather lines, and the clear command calls clear() on the text edit. I want a dedicated pane type, declared by name in the header in place of the QPlainTextEdit forward declaration. It should hold the lines itself, defer layout and repaint so many appends share one update, and offer Lines(), AppendLine, ClearLines and an explicit Flush.

Keeping it a QPlainTextEdit subclass means setReadOnly, viewport(), moveCursor and findChild by the name "memLog" still work. Save should read Lines() rather than the document, because lines still waiting to be shown would otherwise be lost. An empty pane must save an empty file, and the CrLf and ANSI output should come out as before. The tests and the screenshot code that call toPlainText or clear need to move to the new calls, and the screenshot should Flush before it is taken. Tests should pin down that saving works before any repaint and that clearing leaves Lines() empty. A bench comparing the new pane against a plain edit would show the gain.